The profile report shows the model's text instead of the stylesheet as the author wrote it. Rule descriptions therefore cite line numbers that do not match the author's file. The report should show the author's original text, and each rule's location should refer to the line in that original file. Users then find the rule where they actually wrote it.

Right now runProfile sets report.sheetText from model.text. measure only receives the model, so describeRules can locate rules only against the model's own text. If the model text differs from what the author wrote, the report shows the wrong text and the line numbers point into it. The ProfileSheet already carries authorText and can map an offset to an author line through authorLine. The fix is to use those instead of keeping model.text as the reference.

I will pass the sheet into measure and give describeRules a small lambda that maps an offset to sheet.authorLine(offset). describeRules then does not need to know about ProfileSheet. The report text switches to sheet.authorText. describeRules has to change elsewhere to accept the callback and use it wherever it now computes line numbers. I should also check how authorLine handles offsets that fall in text that has no author counterpart. A test should profile a sheet whose model text differs from the author text. It should check that the reported lines and the embedded text match the author's file.